Setting a negative permit on a program that has no copies running is refused today with "copies run", though a negative permit only means no copy is allowed, the same as 0. Whether a permit is refused should depend only on copies actually running, and add and modify should agree on this. Separately, a name ending in a backslash is accepted, yet its base name would be empty. It should be refused as a name that cannot be stored. Both problems give administrators wrong answers from sorvikctl.

Today updateRecord and changeLimits both refuse when the new permitExeCount is below record.exeCount. With no copies running, exeCount is 0, so any negative permit falls below it and is refused as kCopiesRun even though nothing runs. I will put the rule in one place, a small helper next to applySettings, that contradicts only when exeCount is above 0 and the permit is below it. Both update paths will call it so add and modify cannot drift apart. Clamping the permit to 0 would also let the call through, but it would store a value other than the one the administrator gave. The test checks that the permit stored is exactly the negative number passed.

storableName already refuses white space and names that are too long by walking the characters. I will also refuse a final backslash, because everything after the last backslash would then be empty. Reading name[length - 1] assumes an empty name was refused earlier in the function. The new test expects both "" and a lone "\\" to be refused, and I still need to check that the empty case returns before this point. The command-line tool needs its own explanation for this refusal, saying the name ends in a backslash so its base name would be empty. That message comes from another file.

In the administration tests I will go through a table of calls, running-copy counts and permits. Negative and zero permits with no copies running give kDone. Permits of -1, -5 and 0 with one copy running give kCopiesRun, and a permit of 1 with one copy gives kDone. Whenever a call succeeds, the test checks that records[2] holds the given permit. A fresh add of "newcomer" with permit -3 also succeeds and stores -3 in records[3]. "tools\\" and "\\" join the list of names that are refused.